Connection records identify their meter function by a lowercase text code and their column by a string, so loading a sample or clearing a specification has to format and match strings. A mismatched code silently misfiles or fails to clear records. Records should carry the actual function and numeric column.

Right now loadSample clears every connection with clearMode("all") and builds each record from instruction.mode as a string and std::to_string(instruction.column). Clearing one function elsewhere goes through functionInfo(current).code, and the wizard passes a string_view mode. So "all", the per-function code and the stringified column all depend on text agreeing exactly. It is typo-prone, and a sentinel like "all" shares a namespace with real codes. I would rather give ConnectionRecord a MeterFunction and an int column, and split the store's clearing into clear() for everything and clearFunction(MeterFunction) for one function, instead of keeping the string API and validating it.

Sample instructions will then need a function field typed as MeterFunction. The wizard's wizardRecord, applyWizardChoice and records.remove should take the enum too. Serialization of records probably still uses the text codes and needs a look. Tests should pin that clearing a single function, Acv for example, leaves Dcv records untouched, and that clearing everything empties the store.